The delisting code and the splits/capitalisation code each define a file-local error caption constant with the same name, kErrorCaption. When these sources are compiled together in one translation unit, the two definitions clash. Each constant should get a distinct name, and the captions users see must not change.

In DelistAppropriate, the "DelistAppropriate Error" caption lives in an anonymous namespace as kErrorCaption. It is used in three places: to seed the local `caption` pointer, for the "Unable to find Service" notification, and for the key-in-use transfer message. The splits file has its own kErrorCaption, "Splits/Capitalisation Error", used in scaleStock. An anonymous namespace only keeps names apart between separate translation units. If the files are merged into one unit, probably for a unity-style build, the two constants become redefinitions.

I could use qualified inner namespaces or inline the literals. A per-file prefix on the name (kDelistingErrorCaption, kSplitsErrorCaption) is simpler and keeps each file's intent readable. Every reference has to move with the rename, including the `caption` initialiser, because that pointer is probably reassigned and used later in the error path. The other caption-bearing files still need a look for the same generic name. The strings themselves stay the same, so a test should build the sources combined and check that both functions still report their original captions.